The private radio-state control codes are not served: both the get and the set handlers just return E_NOTIMPL. A client therefore cannot read the sensor's current or previous radio state, and cannot request a new one. Both selectors (0 for the radio state, 1 for the previous radio state) should work. A get should return the state as a 4-byte value. A set should accept a 4-byte value from 0 to 6 and apply it. Bad input and teardown should fail with clear error codes, and the class documentation should describe all of this.

Today OnGetRadioState and OnSetRadioState in CSensorDdi ignore their arguments and return E_NOTIMPL, and the class comment says so. The sensor already keeps applied, requested and previous radio states as atomics, and RefreshSensor already exists. So the missing piece is choosing which sensor these codes act on and moving the value through the request's memory. I pick the last listed sensor whose first value is 0. If any list entry is missing I treat that as having no sensor, which gives E_UNEXPECTED rather than acting on a partial list.

I run both handlers under the device's sensor-driver callback bit, the same one OnProcessWpdMessage uses. That way teardown refuses them with HRESULT_FROM_WIN32(ERROR_SHUTDOWN_IN_PROGRESS), and a std::bad_alloc leaves the bit released. Adding a separate lock would only create another ordering question. Argument checks come before entering the callback: a null request gives E_POINTER and any other selector gives E_INVALIDARG. A missing manager gives E_UNEXPECTED.

The get writes only when the output buffer is exactly sizeof(ULONG). It leaves any other buffer untouched, traces a warning and still returns S_OK. The set requires a 4-byte input holding 0 to 6 and otherwise returns E_INVALIDARG. It stores the value as the requested (or previous) state and returns whatever refreshing the sensor yields. The header comments need all of this spelled out, including the sentence about the busy bit.

Connect and Disconnect on the thermal sensor now manage the power reference and stop acquisition when the last client leaves. That means StartCollector and StopCollector can also run on a class-extension thread. The thread-safety note should move them under the manager's collector lock, and I still need to confirm the manager really serialises them that way.

Tests should pin down each error code. They should also check that the get writes nothing for a buffer of the wrong size, that a set value of 7 is rejected, that selection picks the last qualifying sensor, and that a set during teardown is refused.